A peer that has been idle for longer than the narrowing threshold is treated as unanswered the moment it is sent new data. Its last receive time is old, so the very first burst to a quiet but healthy client immediately drops its window to the minimum, and delivery stalls until it replies. An idle peer that is suddenly sent data should get its normal round trip to answer before it counts as silent. A freshly connected peer should start from the same clean state.

Right now narrowWhileUnanswered counts a peer as unanswered when ENet holds unacknowledged data for it (backlog_ greater than the held bytes) and the time since peer->lastReceiveTime exceeds the larger of kNarrowWindowQuietMs and twice the round trip. The quiet time is measured only from the last receive. A peer that has been quiet for a long stretch, simply because it had nothing to acknowledge, already looks silent as soon as we hand ENet a packet. Its window goes to 0 before it could possibly have answered.

My fix is to also track when the peer last held no data in ENet, as a dataSince timestamp in Held. On every call where holdsData is false I refresh it to now. Silence is then measured from whichever is later, the last receive or dataSince, compared with ENET_TIME_LESS so wraparound is handled. A peer that was just sent a burst after an idle spell gets the full threshold from the moment data entered ENet. A peer that keeps holding data without answering still narrows as before. I could try resetting lastReceiveTime instead, but that field belongs to ENet and feeds its own timeout logic, so I keep a separate timestamp. I also write unanswered straight into held rather than a local copy, which keeps that one field authoritative.

On connect I reset held_ for the slot: unanswered goes to false and dataSince to enet_time_get(), so a reused index does not inherit a stale flag or timestamp. The rest of Held probably deserves a look on reuse as well. A test should connect a peer, let it sit idle past the threshold, then send data. The window should stay at window_ until the threshold elapses without a reply, then drop to 0, and come back once the peer answers.